The section-type reference table lists only form, hot_key and the object types. A section of type "none" builds no object and is accepted when windows are built, yet the reference never mentions it. Readers cannot learn it exists. The reference should describe it with its meaning.

ReferenceMarkdown fills its table by hand with two rows, form and hot_key, and then adds one row per entry in ObjectTypes(). TSkStract::MakeObject treats type "none" as a section that makes no object, but today it does so with a bare literal. The hand-filled rows omit it, which is why the word never reaches the reference table. The checker's KnownType and KnownTypes are probably built the same way and miss it too. I'm giving the word a shared constant, kNoObjectType, next to the registry kinds. The reference, the checker and MakeObject can all use it, so they cannot drift apart. Adding "none" to ObjectTypes() would be wrong, because that registry is for things that get built and have a selector.

The new row says the section holds no object, only data the window's code reads. Its "holds children" column reads "нет" and its selector cell is empty, matching hot_key. A test should check that the generated markdown contains a row for `none`. It should also check that the checker accepts a section of that type and lists it among the known types.